The replay fuzzer no longer reaches the main replay format. When it seals an input as a valid file, it always writes the current replay version with a fixed target of 15 and treats the body as a stream of pictures. Replays now come in two kinds: the older picture stream and the current kind, which holds a bout's setup and its inputs plus a target. The fuzzer should build well-formed files of both kinds, with the target taken from the input, so the decoder of the input kind and the fencing it feeds are exercised too.

Today `LLVMFuzzerTestOneInput` checks the top bit of the first byte to decide whether to seal. If it does, it passes the rest of the bytes to `Sealed`, which writes the magic, `game::kReplayVersion`, a flag byte taken from the low two bits of what is now the second byte, a fixed target of 15, the length, the stream and the CRC-32. That label no longer fits. Setup-and-inputs streams carry the current version, and picture streams have their own version, `game::kPicturesVersion`. So the sealed half of the corpus either lands on the wrong decoder or only ever sees target 15.

I'll give `Sealed` the whole input, so one leading byte drives every choice. The top bit still decides sealing, the low two bits become timed/cut, and bit 0x40 picks the inputs kind when there are at least two bytes. For inputs, the second byte becomes the target varint, so targets up to 255 get explored, including out-of-range ones. Those two bytes are skipped before the length and stream. For pictures I keep target 15 and skip one byte, clamped with `std::min` to the size so a zero-length call cannot underflow (the caller never seals an empty input anyway). A one-byte input falls back to pictures with an empty stream, which is still a valid case. Using a spare bit instead of a separate fuzzer keeps both formats in one corpus so the mutator can move between them. It needs `<algorithm>`.

The property stays the same. Decoding either fails with one error and leaves `read` untouched, or it round-trips. For inputs replays, re-fencing them must also hold up. I should check that the rest of the harness really replays inputs decodes and compares the result. The seed corpus probably needs entries with 0xC0-style leading bytes.